Large text files are read whole into memory today before the line operations work on them. We want them read and rewritten a piece at a time, with results byte-for-byte the same as reading the whole file, whatever sits at a piece edge: a CR LF split in two, a lone CR, a cut character, or a line longer than a piece. Memory use on big files should stay bounded.

In the encoding tests, ReadPieceByPieceAsFromTheWholeBytes checks that a file read in pieces through ReadTextFile gives the same format and text as the whole bytes. It runs a list of cases, including marked UTF-8 followed by GBK and UTF-16 LE. I am about to add a scan that watches the bytes go by without holding them, reporting the encoding, the first break, NUL bytes and the size. The streaming rewrite in the text file code will rely on that scan. So this test should also check that ScanTextFile finds a size equal to the byte count on each case and, on each case it does not mark as needing the whole file, the same TextFormat, a markLength of 3 only when there is a BOM, and no NUL. UTF-16 LE is the one case the scan marks as needing the whole file.

The risky spots are line breaks at the edge of the first piece. A CR could be the last byte of one piece with its LF in the next, and a lone CR at the edge must not be taken for half of a CR LF. I am adding two ASCII cases built on the existing ascii filler. One has "\r\nb" straddling the edge, the other "\rb\r\n". They pin down that break detection carries state across pieces, both for the existing reader and for the new scan. Larger multi-megabyte cases belong in the operations tests.